Reading a text file with a very high size limit fails, or asks for enormous amounts of memory, even when the file itself is tiny. The limit should only refuse files that are too big. It should never decide how much memory is set aside. A file that holds less than the limit must read normally, whatever the limit. A file over the limit must still be refused as too big. The log viewer should also stop holding every line of the test log as decoded strings. A large log should cost little more than its bytes.

Today bytesLesen checks the size from QFileInfo against grenze, opens the file and calls datei.read(grenze + 1). It reads one byte past the limit so that a file that has grown since it was looked at is still caught. The trouble is that a read with a maximum size probably reserves room for that maximum up front. A caller that passes a terabyte limit therefore asks for a terabyte before a single byte arrives. The limit was only ever meant to refuse.

I will size the first read from what the file held when it was looked at: info.size() + 1. Only a file that has grown fills that extra byte. If it grows, I keep reading in steps of at least 64 KiB or the current size, whichever is larger, and never beyond grenze + 1 in total. Any read that pushes the contents past grenze gives ZuGross. A read of zero bytes ends the loop, and a negative result gives NichtLesbar. A file that shrank just returns short reads and then zero. I open the file Unbuffered, since I read into my own array and QIODevice's buffer would only add a copy. Lowering the limit in the header default is the wrong fix, because callers pass their own limits.

Separately, the log model keeps a QList<QStringList> of every field. I want it to keep the raw bytes and decode a cell only when the view asks for it. For that the line split has to be usable without decoding. I will move the loop from zerlegen into a header template, zeilenDurchlaufen, that reports the start and length of each line with CR and LF stripped. zerlegen then becomes a thin wrapper, so lesen splits exactly as before. The log code and Protokollmodell switch to byte offsets. That work still needs a careful look at sorting and at lines with too few or too many fields.

A test should read a small CRLF file with a terabyte limit through both bytesLesen and lesen. It should check that a limit one below the file size fails with ZuGross, and that a limit equal to the size succeeds.